The player only understands XM files. MOD and S3M songs are refused outright, even though the player could play them with the same mixer once their data is in the common song record. I want MOD and S3M files to load and play through the same `loadModule`, `loadModuleFromMemory` and `freeModule` calls. The loader should recognise the format by itself, and each song should say which format it came from. Every existing XM file must load and play exactly as before, with the same refusal and repair messages, so current users see no change.

Today this file owns everything about getting a song into memory. `parseModule` takes a nullable `Module*` and a stream, builds a `ByteReader` and `LoadNotes`, and runs `identify` (which refuses unless the first bytes match `xm::identification`). It then sets `tickCallback` and the initial global volume and reads the header, patterns and instruments. Around it sit `parseNewModule`, `loadModule`, `loadModuleFromMemory`, `freeModule` and `releaseModule`. Between them they open files, wrap memory in a `ResourceStream`, wait on the playback hooks and tear the record down. So "load a song" and "load an XM" are the same code, and a second format has no place to go.

I'll split them. The public entry points, the memory wrapper with its size check, the refill spin and the release walk are not XM-specific. They belong in a shared loader that sniffs the first bytes and hands the stream to the matching format reader. That loader probably also carries the rule that a refused song's repairs are cleared and its refusal defaults to "the song does not load". What stays here is an XM reader that works on an already-built `Module&`, `ByteReader&` and `LoadNotes&`, because the caller now owns allocation and cleanup. That also drops the null-module check. A reference can't be null, and the caller handles that case before calling.

To pick a format, the shared loader has to ask "does this look like XM?" without committing a stream position. So I'll expose a small prefix test over a byte buffer. It returns false for a count of 0, and it compares only the first min(count, identificationLength) bytes. `identify` keeps its own order of checks and keeps the exact messages for an empty file, a wrong identification and a header cut short. So routing it through the same prefix test must not change which message a short or foreign file gets.

The other half is playback. A MOD or S3M song translated into XM's vocabulary still differs in places, and I don't want the sequencer testing a format flag on every tick. The song record gains a format, a variant string and a pointer to that format's rules. The XM reader sets the format to xm and points the rules at `xmRules`. It leaves the variant as the zero-filled empty string, because XM has one kind. `sequencerTick` then calls `rules.processTick` and `rules.processRow` through `rulesOf(*module)`. The record's comment says a null rules pointer plays as XM, which covers records built in code. I considered keeping `processRow`/`processTick` and branching on format inside them. The per-song rules record keeps the decision in one place, chosen once at load time.

Other things to check: every caller of `parseModule` needs to move to the shared entry points. The includes for `playback_hooks.h` and `resource_stream.h` leave this file and go with the code that uses them. The shared loader must still allocate the `Module` zero-filled so the new fields start clean. `formatName` and `formatText` need implementing somewhere, probably beside the shared loader.

Tests should pin down that an existing XM corpus loads with identical repair and refusal text, and reports format xm, an empty variant and the XM rules. They should check the prefix test on an empty buffer, on a short correct prefix and on one wrong byte. They should confirm an empty file and a truncated header still get their old messages, and that a refused load returns null with its repairs cleared. They should also check that playing an XM song tick by tick gives the same channel state as before.